When the setup tool compresses a payload file with LZMA2 into an existing output file at a given offset, it opens its own read/write stream, seeks once and then writes sequentially. This path does not match how the tool's other output code writes files and reports failures. Positioned writes into the output file should go through the tool's common file-writing path, so errors and large offsets are handled the same way everywhere. The final truncation to the written length should be kept.

Today XzFileInto opens outputFile as a std::fstream with in|out|binary, seeks the put pointer to offset once, and then appends each produced chunk with out.write. Errors come from checking the stream state and throw ToolError with ExitWriteFailed. This works, but it is a separate, hand-made writer. Its correctness depends on the stream position staying in sync with the running `written` count, and on std::streamoff handling whatever offset the container uses. The project already has a writer in mksetup/mapped_file.h. I plan to build a FileWriter on outputFile, passing false as its second argument, which probably means opening the existing file rather than truncating it; I need to check that meaning. Each chunk then gets written explicitly at offset + written, so position is computed from our own counter and never from hidden stream state. The writer is expected to raise its own ToolError on failure, which makes the manual checks after each write and after close unnecessary. That needs confirming in the header.

The rest stays as it is: the lzma_code loop, the mapping from LZMA_MEM_ERROR to ExitBadInput, the resize_file call that trims the file to offset + written, and the returned byte count. Close() has to run before resize_file so the size change sees all data. A test should compress into a file that already holds a prefix and trailing junk at a nonzero offset. It should check that the prefix is untouched, the compressed bytes begin exactly at the offset and decode, the file ends at offset + written, and a missing or read-only output raises ExitWriteFailed.